The export benchmark keeps its own private code for running a program and measuring it. That covers wall time, CPU time of the process and its descendants, the process's own peak memory, the combined peak memory of its process tree, and stderr capture. It also holds small helpers for reading argument files and text files and for escaping the report option. Nothing else in the bench tree can use any of this. The measurement code should be shared so that other benchmarks can time and measure exported programs the same way, with the export benchmark's results left unchanged.

Today this benchmark file defines a ProgramRun result and several helpers in its anonymous namespace. ChildrenCpuSeconds reads fields 16 and 17 of /proc/self/stat and divides by 100. ReadPeakKb and ReadRssKb read VmHWM and VmRSS. TreeRssKb walks /proc to add up the resident size of a process and all its descendants. RunPiped feeds a raw frames file into ffmpeg's stdin in 1 MiB blocks, with a 60-second write timeout. RunProgram polls the child every 2 ms for its peak, and on every tenth round it scans the whole tree. ReadArgs splits a NUL-separated file, ReadText slurps a file, and ReportValue escapes backslash, colon and quote in the report path and keeps any ":level=" suffix. All of it is local, so no other bench program can reach it.

The need is reuse. This is careful, Linux-specific measurement code, and copying it into another benchmark would let the two copies drift apart. I plan to move it as a whole into a header and source pair, "bench/export/ProgramRuns.h", under the tvx::bench namespace. This file then includes that header and pulls in the names with using declarations. That keeps every call site in this file unchanged. An alternative would be to turn it into a class with a wider interface. But the present free functions and the plain ProgramRun struct already fit what the callers need, so a straight move keeps the risk low.

What stays private matters. ChildrenCpuSeconds, ReadPeakKb and TreeRssKb are only used inside RunProgram, and ReadRssKb only inside TreeRssKb. In the new source file they can live in an anonymous namespace. Only ProgramRun, RunPiped, RunProgram, ReadArgs, ReadText and ReportValue need to be public, and those are the only names I bring in here. The field comments on ProgramRun should go into the header, because that is where readers of the shared type will look. The ticks-per-second assumption and the ')'-based field counting also need their comments carried along, so the next reader knows why the parsing looks that way.

Behaviour has to stay identical: the 2 ms poll, the round % 10 tree scan, and the -1 versus 0 fallbacks in the two status readers. Sampling ChildrenCpuSeconds before the start and after the wait must stay as it is too. That value counts every waited-for child of this process, so another child finishing in between would still be counted, and the move neither fixes nor worsens that. RunPiped does not set cpuSeconds or the peaks, and that stays the same as well. ReportValue's escaping must match what the encoder reads, so the move copies it character for character.

Other work follows. The new source file needs its includes: ChildProcess, BenchStats for Stopwatch, thread, fstream, sstream, map, filesystem and chrono. The build rules have to compile it into this benchmark and into any future user of it. This file's includes may then carry headers it no longer needs, such as map or thread; I need to check which ones remain in use before trimming them. The fs alias stays here because Options and the cases still use fs::path.

For testing, the benchmark itself is the check. Its output for a given case should be the same as before, and the build should produce no duplicate-symbol or missing-symbol errors. A small unit test of ReadArgs, with NUL-separated fields, and of ReportValue, with escaping and a kept level suffix, would pin the pure helpers now that they are shared. The timing functions are hard to assert on beyond ok being set and a seconds value above zero for a trivial program.